Formatting across the sources and tests is inconsistent. Some test files put the opening brace of a TEST on its own line and others do not. Trailing comments are preceded by one space in some places and two in others. Short loops and ifs are folded onto one line in some files and split in others. Multi-line EXPECT_EQ string expectations are laid out in different ways.

I want one formatting style applied uniformly to the whole tree, with no change in behaviour or test expectations. That way, later reviews show only real changes and not whitespace churn.

The text-debug tests behave correctly, but their layout does not match much of the rest of the tree. Trailing comments such as "already on a stack", "not the top" and "never loops on 0" are padded with two or more spaces. The namespace closer is written with two spaces before the comment. One for loop has its body on the same line. Each multi-line EXPECT_EQ breaks after out.finish() and hangs every literal under it. The related sources and tests disagree in other ways too. One kernel test file uses Allman braces on TEST bodies and splits short ifs, while the debug implementation packs whole function bodies onto single lines. Nothing here is a bug. The problem is that each file follows its own habits, so any touch tends to reformat neighbouring lines by hand.

The fix is to choose one style and apply it mechanically everywhere, rather than adjusting files one at a time. Judging from the layouts I want to end up with, the rules are these. Non-empty function bodies are never kept on one line. Short if statements without an else may stay on one line, but loop bodies always go on their own line. Trailing comments get one space before them, or just enough to align with a comment on the adjacent line, including "} // namespace". Opening braces stay on the same line. When a call's first argument fits, it stays on the call line and the following arguments align beneath it. I could instead hand-edit only the outliers, but that would drift again. Running a formatter over every file gives a result anyone can reproduce.

In this test file, the concrete effects are modest. The character-building loop in the long-message test gets its body on a new line. Trailing comments lose their extra padding beyond what aligns consecutive ones. Most of the EXPECT_EQ calls keep out.finish() on the first line and align the string literals under the first one. The call-stack dump expectation is the exception. It contains the long "ERROR const Debug::CallStack &Debug::CallStack::push(...)" literal, which would overflow the column limit if aligned that far right. For that call the formatter breaks after "EXPECT_EQ(" and indents every argument by one level. The table of memory-dump cases also loses its column alignment of comments.

The main edge case is the string expectations. They depend on adjacent literal concatenation, so moving the literals must not add, drop or merge any characters. That includes the ERROR message, which is deliberately split into two literals ending "... const" and starting " - cStackEntry...". The leading space belongs inside the second literal, so re-indenting leaves the concatenated text unchanged. The same holds for the memory-dump strings with their embedded "\n" and trailing spaces. The formatter only moves whitespace outside tokens, so those stay byte-identical.

Other files change in the same pass. The debug implementation gets expanded one-line functions, split if/else bodies and a wrapped constructor initializer list. The LZW codec tests get split loops and single-space comments. The kernel tests move their TEST braces onto the same line and fold short ifs. None of this should alter generated code. The style configuration should probably be kept at the project root so editors and any CI check pick it up. Whether a check already exists still needs a look.

For testing, no new test is needed, because nothing should change in behaviour. The existing suite, including the trace-line, call-stack, memory-dump and death tests, should pass unchanged. That is the evidence that the literals were not disturbed. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen style.